When print output goes to a named file such as out.pdf, the first job of a run overwrites whatever out.pdf already holds, and a leftover link at that name is probably followed rather than treated as taken. A job being drawn also sits in a temporary file beside its destination that other users can read. The named file should behave like the folder mode: each job takes the first free name of its sequence, and nothing found there is replaced. The name the print dialog offers should be the one the job writes. A job in progress should be readable only by its owner, and an aborted, failed or undelivered job should leave nothing behind.

Today PdfOutput has two policies. In folder mode, jobs are numbered from the title and skip existing files, with nextNumber_ remembering where each stem goes on. In file mode, a jobsPublished_ counter decides the name. The first job of the run writes the target itself and later ones get "-2", "-3". That counter only knows about this run's jobs, so an out.pdf from an earlier run is replaced. The existing test even pins that down: it seeds out.pdf with old text and expects job one there. I want to turn that expectation around.

The cleanest fix is to stop treating the two modes differently. Both become a sequence of names: for a file, the target, then "name-2", "name-3". For a folder, "Title-1", "Title-2". Publish always takes the first free one. I'll factor that into SequenceKey, SequenceName and FirstNumber, and keep nextNumber_ for both modes as the point from which a sequence goes on, since the run's own earlier names are known to be taken. NextFile gives the name a job would get now, so the dialog can show the same name that Publish picks. If something appears in between, Publish still looks again rather than trusting the earlier answer.

"Free" has to mean that nothing at all is there, including a symlink whose target does not exist. A plain exists check follows links and reports a dangling one as absent. So I need a check on symlink_status, and the final move must not replace or follow whatever appears at the name. A rename that overwrites silently is not enough. I probably need a move that fails if the name exists, and then retry with the next number. If the move fails for any other reason, the finished file is removed and EPrinter is raised.

For the drawing stage, CreateExclusiveTemporary made a file beside the destination, readable as the user's files are. I'll replace it with a job file inside a fresh folder that only the owner may enter, created within the destination folder so the final move stays on the same filesystem. The folder has to go away in every ending: EndDoc, Abort, a printer destroyed mid-job, and a failed handover. The header already promises that the folder and the file go unless the file was moved. The printer side also needs a look: it probably calls an overridable delivery step (Deliver) that a test can make throw, and EndDoc must clean up before passing the EPrinter on.

The other callers of CreateTemporary and the old Publish signature need updating. The header comment is being rewritten to the single rule that no job replaces a file.

The file-mode test becomes table-driven. With nothing there, jobs go to out, out-2 and out-3. With out.pdf and out-3.pdf from an earlier run, they go to out-2, out-4 and out-5, and the old files keep their text. With a dangling link at out.pdf, they go to out-2, out-3 and out-4, and the link's "nowhere" folder is never created. For each job, NextFile must equal LastFile, and the file must contain that job's text. A second test opens a job, finds exactly one .pdf below the destination folder but not directly in it, checks that its parent's permissions are exactly owner_all, then ends or aborts it. Only Private-1.pdf may remain. The abort test gains a printer whose delivery throws: EndDoc must throw EPrinter and leave the folder empty.